Hydraulic grades at supplies come out with the wrong sign of the inlet/exit loss in some layouts. The supply that ends the main line can also stand elsewhere in the sequence, for example at the start of a branch. There its single Flow value is read as if it meant something else. A closed loop's last element is treated as if it received flow. Separately, when a defined pump sits idle, the head-closure check compares grades across it and reports a closure error that is not real. Grades and the closure check should be right in these cases, so engineers are not shown false errors.

Today `supplyLineGrade` decides the sign of a supply's inlet loss from the position it is visited at, not from the supply itself. At a line start it returns the surface grade less `signOf(Flow)` times `InletHeadLoss`. At `pos == MainEnd - 1` it adds that term. At any other line end the sign flips twice, so it subtracts again. That is sound only if each supply appears once. A supply's `Flow` is a single number with a single meaning: what it delivers, or, for the main line's last element, what it receives. When that last element also stands somewhere else, such as the start of a branch, the position-based rule reads the received flow as delivered and puts the grade on the wrong side of the surface. The main-end flip also ignores the system type, so in a closed loop the last element is treated as receiving when its Flow is not signed that way.

I'll make the sign depend on the element. The function will take `e` and decide whether it is the main line's last element: `p.ElemSeq[p.MainEnd - 1] == e`, with `MainEnd > 1` so the index is sensible, and a system type other than `kClosedLoop`. That element's Flow is negated to become "delivered". Then there is one formula for everyone: the surface minus delivered flow times the loss. Liquid leaving through an inlet loss sits below the surface; liquid arriving through an exit loss sits above it. The pressure walk's forward and backward steps and `HeadWalk::supply` all call the function the same way, so each call site just passes `e`. The `pos` argument goes away, and so does the local `Node` lookup in the forward and backward steps.

The closure problem comes from `HeadWalk`. `pump` returns early when the pump's flow is within tolerance, without adding head. The walk then reaches the next supply and folds the difference between its carried `H` and that supply's grade into `E`. An idle pump, like a shut check valve, holds its line: the grade on the far side has nothing to do with the near side. So the idle pump should set a re-base flag. The next supply with flow then starts `H` afresh from its own grade and clears the flag, instead of testing closure. I'll add this as an extra condition beside the existing line-start and open-system branch-start cases. I still need to confirm that `reBase` is declared on the walker and reset when a walk begins. I also want to check whether shut valves already set it, since the comment claims that case too.

I considered keeping the position-based rule and adding special cases for the duplicated positions. But the meaning of Flow belongs to the element, so tying the sign to the element removes the whole class of mistakes instead of patching one.

Edge cases: a supply with no flow still returns before any grade is taken, so a pending re-base waits for the next supply that carries flow. In forced-flow systems the skip at `pos == MainEnd - 1` stays as it is, but it now sits after the re-base test. That order matters if a forced-flow line has an idle pump before its end. Closed loops now never flip the sign, which I should confirm matches how their supply flows are balanced.

Alongside this, the solver gains loops for stretches shared by routes, and a warning for defined pumps that cannot lift. Together these make idle pumps a normal outcome rather than a sign of failure. Tests should cover three things. First, a network where the main end's supply also starts a branch gets the same grade at both visits. Second, a closed loop's last supply grade has the delivering sign. Third, a line with an idle defined pump passes head closure with no error, while a genuine mismatch elsewhere is still reported.